Walking a key's values or sub-keys through a registry object should see one steady state of the store, and on the SQLite back end should cost one step per entry. Writes and deletes through the same object must keep working, and unloading must still flush the store.

Today `Registry` opens its key lazily in `OpenedKey`, and `Write`, `DeleteKey` and `DeleteValue` go straight to the store. Nothing ties a run of reads together, so an enumeration can see the store change partway through. I want the first read, and `ServerRegistry::EnumValues`/`EnumSubKeys`, to begin a snapshot held by the object. Each write or delete ends it first, probably because a stale read state would make the write fail or read old data. In `DeleteKey`, the key (with its live cursors) is dropped before reading ends. The iterators read that snapshot, so they must go before the object; the header comment needs to say so.

Because a held read state might stop the final close from checkpointing, the unload test opens the store file with immutable=1. It expects the one written row in registry_values. The writing process therefore no longer deletes its key.